The removal of leftover folders under APPDATA and TEMP works on path strings. Every step looks the name up again, so what gets checked is not always what gets removed. The folders leading to the target, such as the Quillaret folder in TEMP, are never checked at all. A link anywhere along the way is followed, so removal can reach outside the intended tree. Removal should stay strictly inside the named folder below its base. A link should be deleted as itself, never its target. A link partway down the path should leave everything below it alone.

Right now `removeTree` takes a full path, reads its attributes with `GetFileAttributesW` and dispatches through `removeEntry`. A reparse point goes to `removeLink`, which calls `RemoveDirectoryW` or `DeleteFileW`. A folder is listed with `FindFirstFileExW` on a `\*` pattern and recursed into, then removed with `RemoveDirectoryW`. A file is checked with `opensWhereFound` and deleted with `DeleteFileW`. That check opens the folder and the file as two separate path lookups and compares their final names. Read-only is cleared with `SetFileAttributesW` by path. Every one of these calls resolves the string from the top again.

That is the root of the problem. Between listing an entry and deleting it, or between checking it and clearing its attributes, the name can come to mean something else. Folders are never put through `opensWhereFound`, only files. The fixed names between the base and the target, like `Quillaret` under TEMP, are simply part of the string, so a link there is followed silently.

Patching more `opensWhereFound` calls onto path-based code would only narrow the gap, because each later call resolves the name again. Instead I will anchor everything to handles. I open the base once, then open each name relative to its parent's handle. `CreateFileW` takes no root directory, so that means `NtOpenFile` with an `OBJECT_ATTRIBUTES` root and `FILE_OPEN_REPARSE_POINT`. Each handle is opened with the access everything later needs: DELETE, read and write attributes, and list directory.

From that handle I read the attributes with `GetFileInformationByHandleEx` and list the folder through the handle using `FileFullDirectoryRestartInfo` and then `FileFullDirectoryInfo`. I clear read-only with `SetFileInformationByHandle`, using `FILE_ATTRIBUTE_NORMAL` when nothing else would remain. Deletion sets `FileDispositionInfo`, so the entry goes when its handle closes. A link opened as the link is then deleted itself, never its target. `opensWhereFound` becomes a pure comparison of the parent's final path plus the name against the child's final path, all taken from handles.

The interface has to change, because the walk needs to know where the base ends. `removeTree(base, relative)` splits the relative part on either separator. For every intermediate name it returns true, meaning nothing there is ours, if the entry is missing, is a reparse point, is not a directory, or does not open where it was found. The last name is removed with `removeChild`. An entry counts as a link if either the listing or the handle says so. Only a plain directory has its contents removed.

The edge cases need settling:
- An empty relative part returns false, so the base is never removed.
- A base that turns out to be a file returns true.
- An object-name-not-found or path-not-found status counts as already gone.
- I keep a one-argument `removeTree(path)` that trims trailing separators and splits at the last separator. A bare root like `C:` or an empty base gets its backslash back.
- Children's handles close when `removeChild` returns, before the parent is marked for deletion.

`deleteWithRetry` takes base and folder separately and shows them joined. `removeFolders` passes names like `Quillaret\Quillaret Workspace Installer` relative to TEMP. The header declaring `removeTree` probably needs the new overload and its comment, which still needs a look.

Tests should pin down several things:
- A junction at the final position is deleted while its target survives.
- A junction at an intermediate position leaves its target untouched and still reports success.
- Nested folders with read-only files are removed completely.
- A missing target counts as success.
- A base that is a file changes nothing.
- Trailing separators and root bases in the one-argument form resolve to the expected base and name.